Framing standard input has three problems. Only the first 1024 lines are framed and the rest is silently dropped. A zero byte inside a line quietly cuts that line short. And when a line cannot be decoded in the current locale, the program can stop partway through an output line, leaving a lone left border or an unpadded line behind. The tool should frame every line, however many there are. It should refuse a line with a zero byte and give the line number. On any error it should stop cleanly after the last whole line.

Today `print_framed_lines` first calls `read_framed_lines`. That function pulls up to `max_framed_lines` fgets pieces of a `framed_read_buffer`-sized buffer, cuts each at its first CR or LF, and strdup's it into an array. Then it loops over the array, measuring and printing each line. The cap is a hard limit, so anything past it disappears without a word. Because fgets gives no byte count, a zero byte ends the string early and the rest of the piece is lost. `strcspn` and `strdup` both treat the NUL as the end of the line.

The partial output comes from the order of work. In centre mode the left border is written, and only then is `display_width` called. The width check ends the program on an undecodable line. In indent mode with negative indentation, `print_indented` writes the text before measuring it. The separating newline is also written ahead of the next line. So a failure leaves a fragment such as `<` after the last good line.

Raising the cap or growing a vector would still hold the whole input in memory. It would also keep the read-everything-then-print shape. I would rather stream. I'll read one piece, check it, measure it, and only then write the newline separator, the borders and the text. That uses constant memory, removes the limit, and lets me drop `max_framed_lines` from the header.

fgets cannot tell me how many bytes it read, so I'll write a small `read_piece` loop on `getc_unlocked`. It keeps fgets' framing: stop after a newline, at `framed_read_buffer` less one byte, or at end of input. It returns the count, 0 at EOF, or -1 on `ferror` with errno left alone. The caller can then report a read error with `strerror(errno)`, which the old code ignored. I measure only when the result is used, meaning centre mode or non-zero indentation. With indentation 0, an undecodable line still passes through untouched, as before. For the indent case I'll factor out a `print_in_field` helper that takes a width already measured. `print_indented` itself keeps writing the text before measuring when indentation is negative, and I'll note that in a comment.

The edge cases need care. The NUL check must run with `memchr` over all n bytes before the CR/LF cut. Otherwise "ab\r\0\n" would hide its zero byte behind the CR. The line number for the message starts at 1 and goes up only when a piece ends in '\n'. That way a long line split over several pieces keeps one number, and the error names the line the bad piece belongs to. The separator newline goes out only after the current line has been measured. When a line fails, the output therefore ends with the previous whole line and no trailing newline. Pieces of an over-long line are still framed separately, as fgets would have done.

The header comment needs rewriting to match. The test model's `framed_lines` must drop the cap, stop treating NUL as a cut, and report failure on a zero byte. The old 1024-line test becomes cases for 1025 and 5000 numbered lines. Tests should pin down several things: the NUL message with its line number, stdout holding only the lines before it, and the CR-then-NUL case. They should also cover an undecodable third line in both centred and left-aligned modes, where the output is exactly the first two framed lines. Finally, an undecodable line at indentation 0 should still frame successfully.